The COM port indicator in the main frame's status area can be too narrow for two-digit port names such as "COM10", so the label gets clipped. It should always be wide enough to show the full port name for any selectable port, so users can see which port is open.

Today the parameterized ComChoiceTest opens the chosen port, reads the camera and, after RunIdle, checks of the indicator only that Frame()->ComIndicator() reads "COM" plus the port number. Text can be right while the label is drawn too narrow to show it. The cause is probably that the indicator's width is sized to its first contents, or not set at all. The widest realistic name, "COM10", then gets cut off. The fix belongs where the frame builds that QLabel: reserve a minimum width from the label's own font metrics using "COM10". A fixed pixel count would break under other fonts or DPI, so I'd avoid that.

In the test I'll keep a pointer to the indicator, keep the text check, and assert that contentsRect().width() is at least fontMetrics().horizontalAdvance("COM10"). The check runs after RunIdle so layout has settled. Because it runs for every parameterized port, short names like COM1 also prove the space is reserved in advance, not grown to fit the current text.